The game core reaches the built-in function table and action handlers itself, through global lookups. That ties the engine to one fixed set of functions and actions. Callers such as the headless runner, tests and the code checker should supply them instead, so each host can choose or record them.

Right now HeadlessGame builds `game_` from the data, a GamePlatform and the seed alone. The game must therefore find the function registry and action handlers on its own. The game constructor now takes a libraries argument, so HeadlessGame has to pass one. I pair the shared `FunctionRegistry()` with an action registry built from the same `dialogs` object the platform already gets, because the action handlers probably show dialogs. `GameLibraries` probably holds a reference to the actions. It cannot point at a temporary, so I keep the built registry as a member, `actions_`. That member must be declared before `game_` so it is initialised first. I also need to check the header for the member order.

The same pattern has to reach the interpreter tests, the `check` command and `CheckGameCode`, which now takes the function registry as a parameter. A test should confirm that a headless run still dispatches actions through the dialogs it was given.